The printed or exported chart sheet leaves out the aspects. It is a single page with the person's details, the signs, the positions and the natal wheel. A chart that carries its aspects loses them when it is printed or saved as PDF, PNG or SVG, though those aspects are exactly what people want on paper. The sheet should draw the aspect lines inside the wheel and add a second page with the aspect grid, the patterns and the aspect list. Printing and every export format should carry both pages.

Today the header declares one drawing entry point, DrawChartSheet, which lays out a single page in kSheetSize units and scales it to the target. RenderChartSheet makes one PDF page, or one image of kSheetSize times the PNG scale. The print path calls DrawChartSheet once. Nothing on the sheet reads the chart's aspects, so they never reach paper. A chart without aspects should still come out exactly as it does now.

I'll keep DrawChartSheet as the first page for existing callers. Next to it I'll add a page count that returns two when chart.aspects is present, and a per-page drawing function taking an index. That way callers loop instead of learning about aspects. Printing then walks the pages, calling printer.newPage() between them and ending the painter cleanly if that fails. A PDF gets one page per sheet page. PNG and SVG have no pages, so they stack the pages vertically, giving twice the height. The header comment and the RenderChartSheet documentation need to say this.

On the wheel, the existing aspect ring sits at the houses' inner radius, where it would collide with the house lists on paper. PaintAspectLines therefore needs a radius parameter, defaulting to the current ring, so the sheet can draw on a smaller disc. It should only draw when the Ascendant has a sign, because the wheel's orientation depends on it. A test should build a chart with aspects and check two things: the page count is 2, and pdfinfo reports two pages. The second page's text holds the grid, patterns and list headings, every aspect pair with its orb, and every pattern line. The PNG and SVG should be 794 by twice 1123.